The grid export, print and quick-search helpers (text, HTML, XML, spreadsheet and DBF export, PDF printing, the export dialog, the cell text and value helpers) are implemented as free functions in the shared host library. Report forms call them directly, so reports depend on concrete widget and file-writing code instead of on the host services interface. These implementations should belong to the application layer. Report forms should reach them only through the host services. The shared types (text encodings, export formats, the export error) stay where they are. Every file written and every error reported must stay exactly as it is today.

Today the export test calls `host::SaveToText`, `host::SaveToHTML`, `host::SaveToXML`, `host::SaveToExcel`, `host::SaveToFoxDBF`, `host::ExportGrid`, `host::GridCellText`, `host::GridCellValue` and both `host::printGridToPdf` and `host::PrintGridToPdf`. It pulls all of them in through the host export header. The same functions are used by the report forms: the roster list form builds a `host::TFormatGridEdit` and calls `host::ExportGrid`, `host::PrintPreviewGrid`, `host::GridSourceOf` and `host::CreateQSFrm` directly. That ties the reports to the concrete grid and writer code. The host layer should only describe what a report may ask for.

I am moving the implementations into the `hostapp` namespace, which already holds application-level pieces such as the coded values. Reports will go through `hub_.MainApp().services()`. That means the roster form asks the services for `CreateFormatGrid`, `ExportGrid`, `PrintPreviewGrid`, `GridSourceOf` and `CreateQSFrm`, and passes the parent widget and caption explicitly. The vocabulary types stay in `host`: `host::TextEncoding`, `host::GridExportFormat`, `host::GridExportError` and `host::qsByStrRes`. Splitting them off with the functions would make the services interface depend on the application layer, which defeats the purpose. This is why the test keeps including the host header and adds the application one alongside it.

I could instead leave the free functions in `host` and wrap them in the services. But then the concrete code stays reachable from reports, and nothing stops a report from bypassing the interface again. Moving them out of `host` makes a direct call from a report fail at compile time, so the boundary holds by construction.

One edge case is the error type. `SaveToText`, `SaveToExcel` and `SaveToFoxDBF` must keep throwing `host::GridExportError` for an unwritable path, so callers that only see the interface can still catch it. The format-grid class is another. The grid test aliases `TFormatGridEdit` to `hostapp::FormatGridEdit`, while the `SetOnCreateColumns` hook still takes a `host::TFormatGridEdit&`. The host type probably remains as the interface the concrete grid implements, and that needs a check when the class moves.

Other callers need updating too. The command-line roster runner switches to `hostapp::PopedomClass`, `hostapp::UnitInstitution` and the `hostapp` writers. The quick-search tests call `vv::hostapp::CreateQSFrm`, and the grid tests use `hostapp::GridCellText`, `hostapp::GridSourceOf` and `hostapp::SaveToExcel`. Anything else still naming these functions in `host` will probably surface as a build error, and I will fix each one.

The tests should pin that behaviour does not change. That covers several outputs:
- delimited text round-trips with each delimiter, UTF-8 BOM and CRLF ending, plus GBK and heading-less output;
- HTML carries the charset meta;
- XML leaves empty cells out and uses valid, unique element names;
- the spreadsheet keeps numbers, dates and Chinese text;
- DBF has language driver byte 0x7A and short unique ASCII field names.

`ExportGrid` must still add the format's extension, propose .csv for comma text, return nothing on cancel, and report "无法写入文件". PDF printing must still show the title, every row and every column, even when the grid is wider than the page. The test bodies stay as they are; only the namespace each call resolves to moves.